The depth-of-field film's progress status counts against the number of frames requested, not the frames actually written. When the film writes fewer frames than requested, the status never finishes. In the test case 9 of 10 frames are written, so the status stops at "9/10" and looks as if a frame was dropped. The "i/n" status should count against the frames the film writes, so it always ends at n/n, the same way the key-point films already behave.

Each film run is described by a Kind. Today it carries two totals: frames, the count the whole film writes, and statusTotal, the n in the "i/n" status text. For key-point films, keyPointKind sets statusTotal to kind.frames, so the two always agree. renderDOFAnimation is different. It sets frames from keys::dofFilmFrames(keys) but sets statusTotal from keys.frames, which is the requested count. runFilm formats each status with frameStatus(kind.status, m, kind.statusTotal), so a depth-of-field film whose written count is smaller than the request never reaches its own total. With 9 of 10 frames written, the last status reads "9/10".

The second field exists only to let the two counts differ, and that difference is the bug. So I drop statusTotal and have runFilm pass kind.frames to frameStatus. That is simpler than correcting what renderDOFAnimation assigns, and it stops a future film kind from reintroducing the mismatch. The status comment should now say the text is followed by "i/frames". The requested count still goes into the log header through dofHeaderLine, and that stays as it is.

The depth-of-field renderer test needs updating. It should expect "Rendering Animation 1/9" at the start and "9/9" at the end, and it should check that no status mentions "/10". The first plain "Rendering Animation" status is unaffected.